The simulator tests wait on fixed sleeps and tight polling loops. This makes them slower than needed and flaky on loaded machines. A check that "nothing else was answered" currently just sleeps briefly and looks for silence. The waits should end as soon as the condition holds. The negative check should prove its claim with a positive observation rather than a timed pause.

In `answers`, the helper loops, calling `cutFrames(drain())` and sleeping 5 ms with `QTest::qWait` until enough frames arrive or `timeoutMs` runs out. I'll switch this to `QTest::qWaitFor` with the same predicate. I'll pass the remaining budget, clamped with `qMax(0, timeoutMs - elapsed)` so it never goes negative. After the wait, frame cutting into `m_rx` stays as it is, so callers see the same result.

The weaker spot is in `commandLogAndSignalsFollowRequests`. It sleeps 50 ms and then asserts `answers(0)` is empty. That only shows nothing arrived within an arbitrary window. I'll replace it with a positive check instead. After `m_sim->replug()`, I send READFW and require exactly one answer, and its command byte at index 2 must be FWRESPONSE. If a stray answer had been pending, it would show up first, or as an extra frame. I should confirm that `replug` and the third argument of `send` behave as I expect. Similar polling in the firmware-update and link tests needs the same treatment.